When two sessions each hold a write transaction and wait on each other's locks, both sit in the busy handler until the lock timeout expires. Nothing ends that cycle sooner. The wanted behavior is that a waiter whose wait would close a deadlock fails at once and is rolled back, so the other session can go on. Waiters should also queue against the database they actually intend to write.

Today the busy handler OnBusy handles a session that already holds a write transaction by only dropping it from the lock queue, and then it keeps retrying until LockWait runs out. If the holder it waits on is itself waiting on this session, no amount of waiting helps, and both burn the whole timeout. I'll have that branch ask the session whether its wait closes a cycle in a server-wide wait graph. If it does, the handler returns 0 so SQLite reports busy and this transaction rolls back. That seems better than just shortening the timeout, which would also hurt ordinary contention. Separately, Join currently queues by CurDb. A session that has declared a different WriteTarget should queue under that target instead, and fall back to CurDb only when the target is empty.

Sessions now carry an InWaitGraph flag, so LeaveLockQueue has to remove them from Srv.Waits before its early return on !InLockQueue. Otherwise a stale edge outlives a rollback, and OnRollback already routes through LeaveLockQueue. I'm exposing WaitForLock so code outside the anonymous namespace can run the same wait logic. Tests should pin down that a two-session cross wait ends promptly with exactly one rollback, that plain contention still waits, and that the graph is empty after rollback.